When comparing saved runs (--compare) or reading a fleet (--fleet), the floor used to judge run-to-run noise is fixed, so users cannot loosen or tighten it for noisier or quieter machines. I want a --run-floor option, taking a percentage, that is accepted only with --compare and --fleet and otherwise keeps its default. It should be validated like --min-change. Other modes should refuse it clearly, and --compare's list of allowed options should name it, so a mistyped or misplaced option fails loudly instead of being ignored.

Today the parser lets --compare take only --json and --min-change. Any other option is refused with "--compare reads saved runs and takes only --json and --min-change, not --…". --min-change has its own checks: it must have a value, and it is refused outside --compare. There is no way to set the run floor. Probably it is the smallest run-to-run spread the change rule assumes before it calls a difference real. The rule's default lives with the change rule, so I take DEFAULT_RUN_FLOOR_PCT from events/change_rule.h. I do not keep a second copy in the config, and the config field run_floor_pct starts from that default.

The new option differs from --min-change in scope. It applies to both --compare and --fleet, because fleet grouping also judges runs against each other. So the misuse message reads "--run-floor applies to --compare and --fleet only". I widen the --compare refusal text to "takes only --json, --min-change and --run-floor". --report has its own list: it accepts only -o and must refuse --run-floor in its usual wording. For the value I reuse the strict number check that --min-change probably uses. It rejects exponent forms like "1e1" with "--run-floor 1e1 is not a number", so a floor cannot be slipped in oddly written.

The tests need to pin several things. A plain --compare leaves run_floor_pct at the default. "--run-floor 4.5" with --compare and "--run-floor 6" with --fleet both parse and set the value. The refusals to pin are the --probe case, the exponent value, the --report case, and the updated --compare message. I also need to check where parse resets g_config between calls, so that the default assertion after earlier parses really sees the default.